The about box's link opener is a public static std::function. Tests swap it and restore it by hand. If an assertion bails out early, the fake stays installed and leaks into later tests. The opener should be replaceable only in a scoped way that restores itself. Its initialisation should also not depend on static-init order.

Today TFrmAbout::OpenAddress is a namespace-scope static std::function, initialised to OpenWithDesktop. Open() calls it if it is set. Tests copy it into a local or a member, assign a lambda, and put the old value back at the end of the test or in a destructor. In the accessibility tests the restore is the last statement. So an ASSERT_TRUE that fails partway through returns early and leaves the recording lambda in place for every test that follows. A static object initialised at namespace scope also carries the usual ordering risk if anything touches it during static init.

I'll replace the variable with an accessor that returns a reference to a function-local static, default OpenWithDesktop. The reference lets a scoped hook (TScopedHook) swap it in and restore it on destruction. That is tidier than repeating save/restore code in each test. Open() keeps its null check. The tests should pin down that the default opener still rejects a schemeless "HomePageURL".